The two-tone, five-tone and user-tone codes and their timers (codes 370..448) are not yet described as table rows like the other setting groups. Some of their fields are real numbers in the record view, such as a tone or a period, but are edited in whole units. Some rows must show as not applicable when their index has no record behind it: two-tone code 0 and user tone 15 are not records. Some values deserve a warning mark rather than an error, and some changes must also update derived fields. I want these codes expressed as ordinary rows, with the same cell marks and editing behaviour as the rest.

Today a row's field can be an image address with bits or nibbles, or an integer member of the record view reached through `Member(int datCh::*)`, which builds a `FieldKind::Record` field. There is no way to point at a `double` member of `datCh`, so a tone or a period held as a real cannot be a row's field. A row can grey itself out with `OnlyIf`, be read-only with `ReadOnlyWhile`, or show an error through `errorWhen`. It has no lighter mark and no hook that runs after its value is written. A group of tone codes needs all three, which is probably why it cannot simply join the tables yet and instead needs a function of its own for each awkward row.

For the real fields I am adding a new kind, `RecordReal`, and a `double datCh::*real` slot in `Field`. A second `Member` overload that takes a `double` member builds it, so a row table reads the same whether the member is an int or a real. The value the converters see is the integer part. A change stores the whole number and then reloads, so the view shows what the record really holds. I considered keeping reals out of `Field` and writing a `CustomRow` for each tone row. But the rounding rule is the same everywhere, and a field kind keeps it in one place, where the number and list converters already go through `IntField`. The reader and writer for the new kind still have to be written where the other field kinds are handled. That switch needs a look, so that no path falls through silently on the new kind.

The record condition comes next. `ownRecord` already lets a row load a record at the cell's index, but an index can lie outside its kind's limits. The comment says a two-tone code 0 and a user tone 15 are not records. `RecordReached` checks that the kind's limits hold the index, and a `constexpr` condition object lets rows use it with `OnlyIf` like `kIndexNotZero`. Its definition goes next to the other condition functions. I still need to confirm which limits table it should read for each `RK_` kind.

`warnWhen` mirrors `errorWhen` as a `memmap::ValueCheck`, with a `WarnWhen` builder through the existing `With` helper. The painting code must learn the warning mark, and if both checks hold, the error should probably win. `onChange` is a plain function pointer, `RowEffect`, taking the `ItemContext`. It runs only after the value was written back, so an effect such as recomputing a derived field sees the new value. It defaults to `nullptr`, so existing rows are unaffected as long as the caller checks it before calling.

I am also rewording the `FiveToneCode` comment: "*" is the group tone, the record's common byte. It is the same byte, but the new wording says how the digit is shown. The other file gains the `ToneCodeRows()` declaration for codes 370..448. Its definition and its place in the code dispatch still need writing.

Tests should pin several things. A real member reads as its integer part. Writing a whole number stores exactly that number and reloads the view. `RecordReached` is false for two-tone index 0 and user tone 15 and true inside the limits, so the cell shows the grey text. The warning mark appears only while its check holds. An `onChange` effect runs once after a successful write and not when the row is read-only or inapplicable.